The settings-file fuzzer writes every input to a temporary file on disk and reads it back, twice per run, which slows fuzzing. It should be able to load settings from bytes and apply the exit save in memory. The real program's disk read and write must behave as before.

Today the only way to get a TSettingsFile is the constructor, which reads a path. The only way to apply the exit save is SaveSettings, which updates document_ and then writes it with platform::WriteFileAtomically. So the fuzzer writes the input to a per-process file under /tmp, constructs from it, saves, and constructs again from the same path. Each iteration goes through the disk. I want the fuzzer to exercise the same parse and update code without that I/O, so that the parts it skips are only the read and the atomic write.

I split SaveSettings: the document updates move into a public WriteSettings, and SaveSettings calls it and then writes the file, so the disk behaviour does not change. A static FromBytes builds the object through a private default constructor and parses the bytes with TIniDocument::Parse. It sets existed_ to true, as though a file had been read, and leaves path_ empty, so such an object must never be saved. The fuzzer then rereads from the document's serialized text. Its check that the players come back in the same order, aborting on a mismatch, stays as it is.